The download archive shows its "archive unavailable" and "server unavailable" notices through process-wide seams. The application has to install its own seams globally just so the archive uses them. Instead, each archive should report to the operator through the seams its owner hands it. That way a test or a second owner cannot get another's message boxes.

Today DownloadArchive is built from a store alone. Unavailable and TellNotice call a free ShowMessage, which goes to whatever seams are installed process-wide. Application::Parts holds a ScopedSeams member, archiveSeams, only so the archive reaches the application's seams while Parts lives. That hidden dependency is fragile. Whoever builds an archive has to remember to install seams first, and a benchmark or test that builds one must do the same. I will make the seams a constructor argument and keep a copy, seams_, as Application::Parts already does with const Seams by value. The header then includes platform/seams.h itself, and the implementation file drops that include.

Every construction site has to pass seams: Application::Parts, where archiveSeams then goes away, and the history benchmark helper. The told_ latch stays as it is, so the unavailable notice still appears only once. A test should build an archive with fake seams over a store that fails to open, and check that ShowMessage lands on those seams. It should land exactly once across repeated Store() calls.